The tests that start the service as another user only work when that user can reach the build. When the checkout sits in a folder only the developer may enter, such as a private home folder, the other user cannot open the built service, its Resources folder, the test's home folder or the faked USB tree. The service then fails to start or to find its devices. Those tests should pass wherever the checkout or TMPDIR lie, so they can run from an ordinary personal checkout and not just from a world-readable build tree.

Today every ScratchDirectory is made with mkdtemp below HELIXD_TEST_SCRATCH, in the build tree, so it sits on the same file system as the built service and can take a hard link of it. startAsUser runs _executable straight from the build, and the only requirement it states is that the caller is root. Root can drop to another uid, but that uid still has to pass every folder on the path. A checkout below a private home folder blocks it at the first step, and so does the scratch home in the fixture that runs the service as another user.

I want a choice of where a scratch folder goes. The owner case stays as it is. The everyone case takes the first of the build scratch folder, an absolute TMPDIR, /tmp and /var/tmp where each component of the path is a folder with the others-execute bit, and it throws if none qualifies. Its mode becomes 0755 so other users can read and enter it. I could keep a single base and just chmod it, but changing the modes of the user's own home folders from a test is wrong. startAsUser then keeps its own everyone folder in _runFolder and puts the executable and Resources there. The link-or-copy fallback that one fixture already writes inline becomes linkOrCopy, because /tmp is often a different file system and a hard link would fail. The faked USB tree is in the same position, since UMOCKDEV_DIR may live somewhere the user cannot reach. I mount it at a path in the run folder, inside the child's own mount namespace, so the mount is the child's alone, and the child reports its failures on stderr before it exits.

Other changes go with this. The fixture's scratch home becomes the everyone kind. The USB mock names its preload library through an inherited descriptor, so a child running as the other user can load it from a checkout it cannot enter. pid() stops hiding the id once the exit has been seen, because callers want it for /proc; any caller that took -1 to mean "gone" needs checking.

A test should show that, as root, the service started as another user from a 0700 checkout reaches "Helixd Web Server Started", writes its log and config in the shared home, and sees the faked devices.